The sharing storage code cannot yet tell whether a shared folder can still be updated. A folder should count as not updateable when none of its selected recipients is still a contact in the default contacts folder. Today nothing answers that question or records the result in the folder's "Updateable" registry value. The add-in needs both: the answer, so it knows which folders to offer for update, and the stored flag, so other code can read it.

Right now the file can write entries and set the updateable flag to "1" in Update_Entry, but nothing ever checks a folder against the current contacts. I'll give it a check that takes the folder's EntryID. If the folder key exists, it walks the recipient subkeys and keeps only those whose "Bool" value is "1". The folder is enabled as soon as one of those subkey ids matches the EntryID of an item in the default contacts folder. Otherwise it stays disabled, and that includes the case where the folder key is missing. Either way I write "2" for disabled or "1" for enabled under ctx.RegKey + kUpdateableKey. Rather than scanning the contacts for every subkey, I read the contact EntryIDs once into a std::set and look each subkey up there. The body runs inside ProtectOr, logged as "If_Folder_Disabled", with true as the fallback, so a failure in the object model reports the folder as disabled. The header comment should state that fallback.

The context header no longer pulls in registry.hpp transitively, so this file has to include registry.hpp itself. It also needs object_model.hpp for kFolderContacts and, probably, mail_host.hpp for ContactItems. The header declaration appears twice, which is harmless but worth a look. Tests should pin down four cases. A selected recipient that is still a contact gives false and stores "1". An unselected or missing recipient gives true and stores "2". A missing folder key gives true. A thrown error gives true.